The editor gives no sign that the open program has unsaved edits. Closing the main window asks only "确认退出软件吗?", and unsaved work is lost. The window title also never shows which file is open or whether it has changed. A second problem: if the board connection dialog is still open when the main window closes, the program keeps running, and that dialog can still connect the hidden page to a board.

Wanted: the title shows the program name, the current file name (or "未命名") and a marker for unsaved edits. Closing offers the chance to keep unsaved work, and a cancelled or failed save keeps the window open. Closing also shuts the connection dialog.

Right now closeEvent asks one yes/no question through m_prompts->confirm, calls m_board->closeHook, and accepts. Nothing knows whether the editor has changed since the last save. get_jsmsg passes every page message straight to m_board. StateDisplay gets the labels and actions but not the window, so it cannot set a title. The change flag has to come from the page. The code-changed message already reaches get_jsmsg, so I parse it there with PageMessages::parse. When it is PageMessage::CodeChanged I tell m_currentFile->pageChanged(), then forward the message to the board as before. CurrentFile emits unsavedChanged, and I connect that to StateDisplay::showUnsaved.

For the title, I pass `this` into StateDisplay::Widgets. StateDisplay then builds the title from the file name and the unsaved flag. I could set the title here in the main window, but it already routes link, running and current-file state through the display, and keeping all of it in one place stops the title from drifting.

In closeEvent, the existing confirm still comes first, and then m_files->mayClose() gets its turn. mayClose is probably where save, discard or cancel is offered. It likely waits in a nested loop for the page to return the text, which is why saves now report Written, Cancelled or Failed instead of only "failed". A cancelled save dialog or a failed write has to keep the window open.

After closeHook I also close connectchoose. It is a separate top-level window, so it would otherwise keep the application alive and could still log the hidden page in.

Tests should cover these cases. Clean state: a single confirm closes the window. Dirty state with the save cancelled: the close is ignored. The title shows the "*" marker after a CodeChanged message and clears after a save. An edit that arrives while a save is in progress is not marked as saved.